Tests and benchmarks load the window's song list by calling the form's load routine directly and assuming the whole list run has finished when it returns. They also check for completion by reading internal search-state fields such as Searching and CurrentPage. If the list run no longer blocks, these callers need a dependable way to start the load, wait until it ends, and know whether it succeeded.

Right now every song-choice test calls window.form().Form_Load() and goes straight on to window.show() and row clicks. That only works if Form_Load returns after the whole list run has ended. Other tests also read window.state.Searching, CurrentPage and FetchPhase to decide whether a run is still going. I want the test window to provide a load() that starts the list run, waits for it to end, and returns a bool that QVERIFY can check. Tests then stop depending on Form_Load blocking and fail cleanly if the run never ends. The benchmark mains can check the same bool and return 1 on failure. A listRunning() query takes the place of the state fields, and waitForListRun() covers button clicks that start a run.

In this file I only need to change four call sites to QVERIFY(window.load()) and keep show() and the clicks after it. failedLinkEmptiesTheLinkBoxes and userChoiceWinsOverGoingOn pass their own timeout to TestWindow, so load() has to respect the window's timeout and not use a fixed one. userChoiceWinsOverGoingOn still waits separately for the player to reach Playing, because load() covers only the list run and not playback. These tests should confirm that the rows and selection look the same as before.